Loading the program's built-in scripture text makes a full copy of a large resource that already sits in the program image. That costs memory and startup time for no benefit. The embedded text should be read in place, and every ScriptureText, copies included, must still behave correctly.

Today ScriptureText keeps its bytes in a std::string, and embedded() builds one from resources::bible(). That copies the whole resource. I want the embedded text to be a view onto the resource itself. I will add a private borrowing constructor behind a Borrowed tag, and bytes_ becomes a string_view that points either at owned_ or at the borrowed bytes. Once there is an internal pointer, the implicit copy constructor is wrong. A short string sits in its small-string buffer, so a copied view would still point into the original object and dangle after that object is destroyed. So I write the copy constructor by hand. It re-points bytes_ at its own owned_ when the source owns its bytes and keeps the view when the source borrows. I delete assignment rather than handle it as well.

The test needs to pin both cases. Copy a short owned text ("ab\r\ncd"), destroy the original, and check that the copy's bytes() and line(1) still read correctly. Then copy embedded() and check that the copy shares the same data() pointer and lineCount(). The Qt tests that compared against the document's plain text probably need to use the view's text() and charFormatAt() instead.